Window messages that are posted from a worker thread and read on the GUI thread (and the reverse) carry payloads that thread-checking tools cannot see being handed over. Sends and receives should be marked at every site, tests included, so that the checks are trustworthy.

Today every sender builds a CWindowMessage and passes it straight to QCoreApplication::postEvent, and every receiver checks event->type() against CWindowMessage::eventType() and then does a static_cast. Nothing records the hand-off, so a race checker probably flags reads of m_wParam and m_lParam on the receiving thread, or misses real races. I will give CWindowMessage a static Post, which creates the event, calls HandOffRelease and posts it, and a static From, which calls HandOffAcquire and returns the message or nullptr. That pairs release with acquire in one place. Adding annotations at each call site would be easy to forget. InvokeQueued can also replace the Qt::QueuedConnection invokeMethod path for the failure box. The worker's run() releases before the object is deleted on the owner's thread, and the destructor acquires.

The test for installerError moves to Post so it goes through the same path. Both of its expectations stay the same: the first error ends the dialog with IDCLOSE and shows one Ok box, and a late message after the dialog has ended adds no second box.